The Photos picture browser only lists pictures from the user's Pictures folder and its sub-folders. A photo in Downloads or on a USB stick cannot be reached from it, so the user has to leave the browser and find the separate picture chooser. The browser should offer a way to take a JPEG or PNG from any folder or drive. The picture taken should show at once in the window that owns the browser, whether that is the main window or the layout editor.

Today PictureBrowser is a list view of thumbnails with a status label under it. Its pictures reach the document by a double-click, through UsePicture, or by a drag. There is already a general picture chooser, Globals::Loadgraphic, which opens the file dialog and reads the file with a size limit. It is changing so that it refuses an unusable file with a message and reports whether it took a picture. I want the browser to reuse that chooser and not build a second file dialog. I will put a push button beside the status label in a horizontal row, with autoDefault off so it is never triggered by the Return key. Its slot, ChoosePicture, calls Loadgraphic and emits a PictureChosen signal only when a picture was taken. The signal exists because Loadgraphic only sets the globals, updates the main window's graphic button and marks the document changed; it does not repaint the canvas of the window that owns the browser.

So the layout editor, which creates its own browser, connects PictureChosen to repaint its Canvas1 and the main window's canvas behind it. The main window's own browser probably needs a similar connection, and that still needs a look. I am exposing the button through OpenFileButton so a test can check that it is visible and enabled and can click it, with the dialog's answer queued in the test services. The tests should cover both browser routes, main window and layout editor. They should check that a chosen picture ends up in the document and prints, and that a cancelled dialog or a refused file leaves the document unmodified.